Several map script files each carry their own private copy of the same shop-counter helper: an invisible event on a tile that opens a shop row. The copies have already drifted in their comments. I want one shared way to place a shop counter, used by every map script, so that shops are described consistently.

At present, each of three map script files defines a file-local Counter function in an anonymous scope. Each copy makes an event at the given tile with LookInvisible and trigger 0, opens its command list, and then calls ScriptWriter::OpenShop with the row, kind and goods. The bodies are the same, but the comments do not agree. One copy says the tile is "examined" and another says it is "stepped on". Because these are duplicates, any fix or change to how counters work has to be made three times. I will make it a member of ScriptWriter, next to OpenShop, taking event, x, y, row, kind and goods in the same order. That way every call site only swaps Counter(w, ...) for w.ShopCounter(...), and the arguments are copied over as they are.

The new member will not add any bounds check of its own. It relies on whatever Event, At and OpenShop already do. The declaration still has to go into the ScriptWriter header. I should also check whether other map files keep their own Counter copies. A test should confirm that the generated events and shop rows are byte-identical before and after the change on maps such as 581, 603 and 643.